The shell and store sources are formatted inconsistently. Some forward declarations are squeezed onto one line, some long std::function declarations run past the line limit, include blocks are out of order, and comments use mixed spacing. The sources should follow one mechanical style so that reviews show real changes, not layout noise.

In this StoreCommands header, the forward declaration of tillwise::store::ApplicationStore sits on a single line with its namespace braces. The saveFile member of Dialogs is a std::function taking title, proposed name and filter, and it overruns the line width. The closing namespace comment has two spaces before the slashes. The neighbouring headers, sources and tests show the same drift: unsorted includes, wrapped parameters aligned to the opening parenthesis, and trailing enum comments padded into columns. That points to hand formatting rather than a tool.

I am applying one formatter-style layout across the affected files, not tidying this header alone. That means namespaces broken across lines, long declarations wrapped with the member name indented on the next line, one space before trailing comments, and includes sorted alphabetically. Nothing semantic changes: the same signatures, members and declarations remain. To confirm that, I'll rebuild and check that the existing StoreCommands tests still pass unchanged.